A GIF frame whose declared size is much larger than its LZW data could ever fill is refused today as "too large", even when it sits well inside the pixel limit. Other viewers show such a frame: the part the data covers is decoded and the rest keeps the fill colour. The same applies to a frame whose first code after a clear lies above the end code, which is rejected as a circular table entry. Both kinds of file should load and show what they hold, matching what other decoders do.

Right now `LoadFromReader` refuses a frame when its pixel count is over `kGifMaxPixels`, and also when `DataCanFill` says no. That helper lets frames up to 256 × 256 pass. Above that, it peeks the code size, works out an upper bound on the values per byte, and walks every sub-block through a copy of the reader with `ImageDataBytes` to count the bytes. The idea was to avoid paying for the area of a frame backed by a few bytes. But that area is already charged to `context.budget`, and filling `data_` is one pass. Decoding stops where the data ends, so a huge frame with little data costs about its pixels, which is the same as any honest frame of that size. The check buys almost nothing. It also reads the data a second time and refuses files other viewers show. I am removing both helpers and keeping only the pixel limit and the budget charge, with a comment saying why this is enough.

The decoder side changes with it. `Restart` throws when the first code after a clear is above `end_`. Instead it should return the code's low byte, and `Expand` should reject only an entry that is its own prefix or a chain longer than the table. It should no longer reject every prefix that is not below the entry, because the first code may now name a later one. The header comment on `Next` needs updating to match.

Tests need to change too. The fatal cases "FirstCodeNamesNoEntry" and "FrameLargerThanItsDataCouldFill" become tolerated cases. One should check that a 8192 × 8192 frame with only a little data keeps its fill in every pixel and reports an underrun. One should check that a first code of 7 with m = 2 shows as 7 and decoding goes on. Another should check that a frame with no code size byte shows its transparent fill. The Ancell differences for invalid-code, overflow-codes and max-codes should now show their own pixels instead of the circular-entry error.